The non-blocking check for whether the traced guest has stopped or ended lives only inside the event-wait loop. Any other place in the native engine that needs to ask the same question would have to repeat that waitpid handling and its bookkeeping. The check should be callable on its own, with behaviour identical to what wait_event does today, so callers cannot drift apart.

Today, when `look` is set, wait_event calls waitpid on `pid_` with `__WALL | WNOHANG`. If the child itself is reported and it has neither exited nor been killed by a signal, the result is Wait::Stopped. If it has exited or been signalled, `pid_` is set to -1 and the result is Wait::Gone. A failure other than EINTR also clears `pid_`, sets `status` to kNoStatus and returns Gone. Otherwise the loop carries on to the poll results. I want this block as its own private member, probably so another path such as the direct path can use it, without duplicating the `pid_` and `status` handling.

The new member returns `std::optional<Wait>`, where nullopt means "nothing yet, keep going". I prefer this to adding a new Wait value, which would leak a "no result" case to every caller of wait_event. Both a return of 0 (child still running) and EINTR must map to nullopt, exactly as they fall through now. `status` is only meaningful when a value comes back. The header needs the declaration, and whether it already includes <optional> still needs a look. Tests should confirm that wait_event behaves as before. A stopped guest should give Stopped. An exited or signalled guest should give Gone with `pid_` cleared. A waitpid error should give Gone with kNoStatus.